An INI document does not remember which file it came from, so every save needs a path again and can end up written somewhere else. The document should stay tied to the file it was opened on and write back to that file only. It should refuse to write when no file was ever opened.

Today LoadFromFile reads a path and forgets it. SaveToFile(path) writes the text over whatever path it is given. The configuration copy will be opened in the temporary folder and released later, possibly with a write-back, so the path would have to travel beside the document. I would rather have LoadFromFile record the path, even when the read fails, than make every caller store it. A missing file is then a valid target, and the first write-back creates it. The write-back takes no argument and returns false when no file name was recorded. A header accessor exposes the recorded name.

The test pins down each case. A fresh document refuses to write back. Opening on a missing file fails but still allows a write-back that creates the file, and the round trip reads back the same Text(). Opening on a path inside a folder that does not exist leaves a document whose write-back fails. Any other callers of SaveToFile still need a look, since they must open the document on their file first.